The simulated TX81Z on JACK reports what it hears, but it says nothing about what it puts on the wire. It also gives no sign when its output port refuses a piece. So a test that loses an answer during an xrun cannot tell when the answer actually left, and refused sends go silently missing. The unit should report each piece it sends and each one that is refused.

Right now `Step` calls `Relay` with a sink lambda that just calls `mOut.Send(piece)` and throws the result away. Step returns void. The caller only learns about heard messages and the mode, by reading `unit.heard` and `unit.mode`. The test has to guess when an answer left, and it can only guess from the heard frame, yet an answer goes out some time after its request. If the port refuses a piece, the refusal disappears completely. I want Step to return a small `Said` struct. It holds the pieces the port took and the refusal reasons for the ones it did not, filled in by the sink lambda through a captured reference.

Returning the data per step is better than storing it on the object. Each step's output is reported exactly once, and the program can print it right after that moment's heard lines. This assumes `mOut.Send` accepts a refusal string out-parameter and returns whether it took the piece; I still need to confirm that. The program then prints "said" and "unsent" lines. The test should record the frames of the said lines so it can widen its xrun-excuse window to the real send time. It should also check that no "unsent" appears in a clean run.